Interpreting a page's plain content stream costs one heap allocation per operator, because each operator object copies its name into its own block. Pages with many operators pay for this repeatedly. I want the content reader to hand operators to the interpreter without that per-operator allocation, while keeping the same objects and results.

Today XPDFPlainContent::getObj returns every token as an Object. For an operator that means an objCmd, and the core's operator object copies the name into a fresh allocation. XPDFGfx::go then only reads getCmd() from it and hands the object to execOp. What the interpreter actually needs is the name. So I'll add a second reader, getObjOrOperator. It returns a null object and points `op` at the text copied into a fixed member buffer, and `op` is null for every other object. The buffer holds kMaxOperatorText plus a terminator. That constant moves into the header so the tokenizer's kMaxOperatorLength can reuse it, and an operator that fits the limit always fits the buffer. The text is valid only until the next call. That is enough, because go runs the operator before it reads again.

I keep getObj and don't change what it returns. The comparison against the core parser still needs real objCmd objects. Because of that, go and execOp have to take a name, and the Parser path has to report a null op. A test should alternate between the two readers and check that getObjOrOperator gives a null object with the same name as the core parser's command, at every other object of the stream.